If anything goes wrong inside one of the main window's event handlers, the whole player can go down. This includes a button click, a menu command, a timer tick, a slider change, a mouse click on the video or the progress bar, a wheel scroll, or the close check. Errors thrown there escape straight into Qt's event loop. What I want is that every user-facing handler on this form behaves like a normal desktop app. A failing action should be reported through the application's usual error handling, and the window should keep running. The same should apply to the second window's handlers.

Right now TForm1 wires its handlers to Qt signals directly. The timers call Timer1Timer, Timer2Timer and Timer4Timer from plain lambdas. The six BitBtn buttons and TrackBar1 do the same. Menu actions call through a member-function pointer. Panel2 connects its MouseDown signal, and ProgressBar1 its MouseDown and MouseMove signals, straight to member slots. closeEvent calls FormCloseQuery inline, and eventFilter calls FormMouseWheel inline. None of these paths has anything between the handler body and Qt. An exception thrown while seeking, building the filter graph or opening a file therefore unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and in practice the process ends.

The fix belongs at the connection points, not inside each handler. The handlers were written on the assumption that the framework catches and reports failures around every event. Putting try/catch into dozens of bodies would scatter the same boilerplate and would be easy to forget in the next handler. I plan to use the wrappers that probably live in the application layer, Guarded and CallHandler, which the second form now pulls in through platform/ui/Application.h. Guarded wraps a callable for use as a slot, and CallHandler runs a callable immediately under the same protection. I still need to look at what they do on a caught exception, for example show a message or log it, so that the reporting matches what users expect.

The argument-less connections are easy: I wrap the existing lambda in Guarded. QSlider::valueChanged carries an int, but Qt accepts a slot that takes fewer arguments, so TrackBar1 can be handled the same way. The mouse signals carry button, modifiers and coordinates. For those I write a small lambda that takes the signal's arguments and passes a by-value capture into CallHandler. This avoids relying on Guarded to forward parameters, which it may not do. closeEvent and eventFilter are not signal slots at all, so there I call CallHandler directly.

A few details need care. In eventFilter I read the modifiers and the vertical angle delta into locals before building the closure, so the inner lambda captures plain values and not the event pointer. The filter still returns true for every wheel event on this window, whether or not the delta is zero, so scrolling behaves as before. In closeEvent, canClose starts as true and is captured by reference. If FormCloseQuery throws before it clears the flag, the window will still close. That is worth noting, and it is no worse than the crash it replaces. The menu loop keeps capturing action and handler by value, so wrapping it does not change what each action receives.

The same treatment goes to the second form. That covers its Timer1 tick, StringGrid1 click and double-click, its buttons, its menu actions and the popup-menu request. While I'm there, StringGrid1DblClick can use the shared seek helper from PlaybackHelpers in place of its hand-built SetPositions call. The private seekTo, currentPosition and clampForward declarations in the other header appear to go along with that consolidation. Their callers still need checking.

A test should pin down that a handler which throws does not end the process. The event loop should keep running, and a later timer tick or click should still be delivered. Mouse handlers should receive exactly the button, modifiers and coordinates the signal carried. A zero-delta wheel event should still be swallowed without calling FormMouseWheel. A close attempt should respect a false result from FormCloseQuery.